At start-up, a damaged shared table such as the company list (isyeri.DB) or aktif.db makes the opening sequence fail with the database engine's raw error. It does not go to the troubleshooting window that a damaged company table gets. The opening sequence should also stop before touching anything when the data folder still holds old Paradox tables and the user has not agreed to convert them. Finally, whenever the sequence stops, the "opening in progress" state must be cleared. Otherwise a company chosen afterwards does not open its tables and the user sees empty windows.

Today FormShow sets acilis_suruyor, shows the title window and checks the template. It then closes d.aktif and d.isyeri, reopens the shared tables through paylasilanlari_ac and calls aktif_isyerini_sagla, with nothing guarding those calls. A DatabaseError thrown while opening a corrupted isyeri.DB or aktif.db leaves the function as is, so the user gets the engine's message instead of our advice. acilis_suruyor is set at the top, and nothing in FormShow clears it on the stop paths. The existing test even states that a stopped sequence leaves it set. That flag probably blocks a later company switch from opening tables, so the user ends up with empty catalogues.

I want to move the body into an internal acilis_sirasi and keep FormShow as a thin wrapper. The wrapper resets acilis_suruyor with a small destructor guard, which covers every return and any exception that escapes. A plain reset before each return would be easy to miss on one path. The recursive restart after GeriYuklendi has to call the inner function. If it called FormShow, the nested guard would clear the flag in the middle of the sequence, while the outer call is still running.

Around the shared-table opening I catch DatabaseError. If yukseltme_adimi says the message belongs to an upgrade step (a nonzero result), the error is rethrown, because the upgrade path handles those. Otherwise I call d.tablolari_kapat() so that no half-open dataset stays behind, and pass the message and hata_sinifi(e) to p.hata_cozumu. When the troubleshooting window reports a fix, such as a restore, the whole sequence runs again. If it reports no fix, or there is no callback, the sequence stops. For legacy data, before the template check, the sequence stops when p.eski_veri_klasoru is set, paradox_veri_klasoru_mu(veri_dizini()) holds and the user declines. That keeps old tables from being opened where ours are expected.

The tests need to pin down several things. The first is that acilis_suruyor is false after each stop path: the template failure and the missing company folder. The second is a corrupted isyeri.DB and aktif.db. Each should produce a single troubleshooting call that carries the file name and "DatabaseError". No prompt should be shown, every dataset should be inactive and the flag should be cleared. A restore made from that window should lead to a completed opening. The main window should also refuse to open cards on the closed tables, but that lives elsewhere.